The staged visibility data is computed while culling back faces for every object. Objects the converted scene marks as two-sided get no such culling in the player, so their far sides are wrongly counted as hidden. The visibility computation should treat those objects as two-sided too, so they are not missing or flickering when seen from behind.

Today StageVisibility loads the staged scene, notes unreadable textures, forces the offscreen SDL video driver and builds VisibilityBits from the scene as loaded. Every object's cullBackfaces keeps whatever the scene holds. The converter already knows which objects should be drawn two-sided (converted.twoSidedObjects), but StageVisibility never sees that list. So the offscreen pass culls back faces on objects the player shows from both sides, and the visibility bits undercount what is seen. The part conversion is also changing so that the corners keep their order and the texture v is no longer flipped, which makes winding-based culling meaningful. That makes the two-sided objects matter more.

I'll pass the list into StageVisibility from main. Before building VisibilityBits, I'll clear cullBackfaces on each scene object whose name matches an entry. Names are compared with strcasecmp, which needs <strings.h>, because case may differ between the source names and the stored ones. The nested loop is fine for small object counts. A test should stage a scene with a two-sided object seen only from behind and check that its visibility bit is set, and that the same object without the entry stays culled.